The header for the site sky calculations no longer says what the code delivers. It calls SkyAtSite "exact", says SiteSky interpolates from "a few nodes" to within 0.01 degree, and says nothing about what kind of place the altitudes are, how refraction is applied, or how precisely FindSkyEvents times its crossings. Someone relying on these functions needs the reference frame, the refraction model, the real accuracy bounds and the timing precision stated plainly, so they can judge whether the results fit their use without reading the implementation.

Today the header gives loose or wrong promises. SkyAtSite is called exact, although it evaluates series and has a cost and an accuracy of its own. SiteSky claims agreement within 0.01 degree from a few interpolation nodes. SkyAt's fields note "apparent" and "geometric" without defining them. FindSkyEvents lists the crossings that are left out but does not say how they are found or how precisely they are timed. The sky now carries the equation of the equinoxes and aberration, and the subsolar test tightens from 0.01 to 0.001 degree, so the old figures are far too loose.

I am stating the frame once above SkyAt: apparent places (light time, annual aberration, true equator and equinox of date), topocentric, with "geometric" meaning only that refraction is left out. Jupiter's refraction is Saemundsson's formula, fading out between 1 and 2 degrees below the horizon. For SiteSky I describe daily nodes, with the Earth's rotation computed at each instant, and a bound of 1e-6 degree. I still need to confirm that the implementation does this and that a test compares SiteSky with SkyAtSite at that tolerance. For FindSkyEvents I describe the search as it stands: a half-hour step (kSearchStepDays is 1/48), regula falsi closing each sign change to a tolerance of 0.05 s, and a graze search around sampled extrema within kGrazeBandDegrees (2) of a horizon. The times are not rounded, and "never up" joins the absent cases.

The comment on the graze band also has to be made accurate. It should describe altitudes near the horizons rather than "below 60 degrees". Rewriting Root's interpolation as a plus a correction keeps c within a and b when a and b are close. Returning no events for non-finite span ends matches the red spot transits. Tests should pin down the 0.001 degree subsolar bound and the empty result for endless or NaN spans.